The camera tests are split into three separate cases: views from target, angles and matrices; projection modes with their clippers and the field-of-view refusal; and clippers testing spheres against their planes. Other test files are being folded into fewer, longer cases that each read as one story. The camera file should follow suit, with one case that covers views, projections and clippers in that order. Every expectation, value and message it checks today must stay the same, so no coverage is lost in the regrouping.

Today the file has three TEST cases under CameraTest. The first builds a CCamera named `camera`, sets eye and target and checks view matrix entries. The second declares its own `camera`, walks it through SetOrtho, SetOrthoOffCenter, SetPerspectiveOffCenter and SetPerspective, and checks the projection mode numbers 0, 1, 3 and 2. It casts the clipper to COrthoViewClipper into a local `ortho` and checks its bounds of -224, 224, -144 and 144. It also checks that GetFov and GetAspect throw EInvalidOperation outside perspective. The third builds a frustum clipper, an off-centre frustum and a COrthoViewClipper, also named `ortho`, and runs a table of sphere cases through IsSphereVisible.

I plan to fold the second and third bodies into the end of the first and give the single case a name that lists all three subjects. Short comments take the place of the old case names, so a reader can still see where each part starts. This matches how the shader and config-dialog tests are being merged in the same pass.

Once the three share one scope, the names collide. The first part already owns `camera`, so the projection part needs its own object, and I'll call it `projecting`. It has to stay a fresh CCamera, not the one from the view checks. Its first expectation is that a new camera reports mode 0, and reusing the view camera would make that check depend on whatever the earlier calls left behind. The pointer `ortho` from the dynamic_cast and the clipper object `ortho` in the sphere table would also clash. I'll rename the clipper to `orthoClipper` and point the three ortho rows of the table at it. I could instead wrap each part in its own braces and keep the old names. But then the separate scopes would remain under another form, and distinct names make clearer which object each line touches. So I'll keep the body flat.

There is one behavioural edge. `ASSERT_NE(nullptr, ortho)` now stops the whole combined case, so if that cast ever failed, the view checks would already have run but the clipper table would be skipped. Before, the clipper case ran on its own either way. I accept this because a failed cast already shows the projection setup is broken, and the failure message still points to the right line. The EXPECT lines are unaffected because they do not abort.

Nothing beyond the names and the layout should change. The expected exception text passed to ExpectThrowWith and the class name "class korvane::CCamera" stay exactly as they are. So do the numeric tolerances, the table rows and their labels, and the loop over `cases` that reports `what` on failure. The helpers near the top of the file, such as `With` and the Floats alias, keep their current use. Other files get their own regrouping, and I won't touch them from here.

The merged test should pin down the same behaviour the three did. The view matrix entries follow SetEye and SetTarget. A fresh camera starts in mode 0 and moves to 1, 3 and 2 as each projection is set. The ortho clipper carries the half-extents of its width and height. GetFov and GetAspect refuse off-perspective modes with EInvalidOperation, and GetFov returns 1.0 after SetPerspective. Each clipper keeps or culls the listed spheres. I'll build and run the suite and confirm the assertion count matches the three separate cases.